Tests of the simulated printers can see what bytes the simulator received, but not what it sent back. That makes reply framing hard to check, such as whether a text answer ends with a zero byte. Tests should be able to read the simulator's most recent answer exactly as the client received it, faults included.

SimPrinter today keeps running totals of what it answers. In Receive, after Respond and ApplyFaults, it adds to answersSent_ and answeredBytes_ under mutex_, but it keeps none of the bytes. A test that wants to check a reply has to read it from the socket, which needs a real connection. I'll record the bytes inside that same locked loop, after the faults are applied, so the record matches what the client actually gets. Since an answer can come in several steps, I join them into one buffer.

Edge cases: I clear the buffer only when the answer list is non-empty. A chunk that gets no answer then leaves the previous answer in place, and before any answer the buffer is empty. An answer with empty bytes still replaces the old record. The const accessor takes the lock and returns a copy. Tests should check the trailing zero on label text answers and confirm that garbage or short faults show up in the recorded bytes.